Four recovery classes each keep their own copy of the same "start at a first delay, double, stop at a ceiling, start afresh" back-off. Each also declares its own delay and time-point aliases. I want one shared back-off and one shared set of time types, so the schedules cannot drift apart.

Today MediaRecovery, EngineRestart and PageReload each declare Delay and TimePoint, PageRetry declares Delay, and PageKeeper and RadioControls declare both as well. Every back-off user keeps a bare Delay member and open-codes its schedule. In MediaRecovery::Trouble that means returning nextDelay, storing min(delay * 2, kLongestDelay), and resetting to kFirstDelay after a lasting return. WebBrowser adds its own Now() helper.

I'll move the aliases and a Clock into a platform Clock.h and put a small Backoff (first, longest; Next, Reset) in Backoff.h. Each class then holds a Backoff built from its own constants. PageRetry's ceiling becomes kLongestAfterClientError, so Failed probably has to clamp to kLongestDelay for other failures; I still need to check that. Qualified names like MediaRecovery::Delay and PageKeeper::Delay must become plain Delay everywhere, including the tests. Tests should pin the existing schedules, such as MediaRecovery doubling from one second to ten, and that the ceiling holds once reached. They should also check that Reset restarts at the first delay.